Lists of names (stored batches and similar) sort Cyrillic before Latin. The store's Windows desktop and its spreadsheet, under Russian settings, sort digits first, then Latin, then Cyrillic. Staff compare our lists with those and the order should match. Keep ё beside е, and keep lower case first when names are otherwise equal.

Today compareRussian builds a thread_local QCollator with the Russian locale. RowListModel builds its own Russian collator for cached sort keys and repeats the same settings: case sensitive, no numeric mode, punctuation not ignored. The Russian tailoring moves Cyrillic ahead of Latin, which causes the mismatch. The root order puts Latin first and orders Cyrillic the same way, with ё beside е. An English collator gives the root order. I'll make a single function that returns that collator with the three settings. compareRussian will keep a thread_local copy of it, because sorts call it constantly. The model will use the same function instead of duplicating the settings, so the comparisons and the cached keys cannot drift apart.

Tests should pin a full chain: numbers compared as text ("10 мг" before "2 мг"), Latin in mixed case, then Cyrillic with е/ё/еж/ёж/Ёж, ending at яд/Яды. They should check both compare() and sortKey order. The main-window test now expects "Zinc" in row 0, so the selected record becomes 6, and the анальгин cells move to row 1.